When a worksheet is saved over an existing file, the new file loses the old one's permissions, so a shared file stops being shared. A symbolic link gets replaced instead of the file it points to. A failed save also gives no reason why. Saves should keep the replaced file's permissions and, where possible, its owner. They should write through links and report the system's cause of failure.

Today GravaPorTemporario creates the temporary file with mode 0666, so the umask applies. It then renames it over `destino`, so the result gets fresh permissions and the saving user as owner. It returns a bare false, so the caller can only report a generic error. And since the rename replaces whatever name it is given, a link passed as the target gets overwritten rather than its referent. My fix is to stat the existing regular target and fchmod the new descriptor to its mode bits. I also try fchown and ignore the result, because giving a file to another owner needs rights this user may not have. The first errno from any failure goes into an optional `int *erro`, with EIO when the value is zero, so the header default keeps old callers compiling.

For links, I'll add SegueLigacoes in the header. It follows links up to 40 times, resolving a relative target against the link's folder. A missing target ends the chain, and a loop returns the path unchanged. The reader/writer class calls it, stores the result in `destino_`, and maps errno to messages. Tests should pin down that the mode survives a save, and that a chain of relative links ends at the final file. They should also check that a loop returns the input, and that a temporary name occupied by a folder gives false with EISDIR.